Today the bound on how many bytes a chart may hold for its paper recorder belongs to the waveform recorder alone. Other charts (the CBL and BHTV live charts) have no single limit they all count against. What a chart holds for its recorder should count against one bound shared by all charts and owned by the log view. It should be lowerable from tests, with zero putting the default back. That way a held-up display or a stalled recorder never keeps more than that bound, whichever chart it is. The acceptance tests for held-up and stalled charts must keep working against it.

At present the held-up and stalled-port acceptance tests lower the chart's wait bound through qv::waveform::SetWaveformChartWaitBytes. The waveform header carries kChartWaitBytes, 32 MiB. So the limit looks like the waveform recorder's own business, even though the CBL and BHTV charts also hold lines and rows for the paper. The need is for one bound that every chart counts against, kept in the log view where the chart feed lives and not in one recorder's module.

I am moving the bound to logview/chart_hold.h and a small source file. It holds an atomic size initialised to kChartHoldBytes, with a setter SetChartHoldBytes where zero restores the default, and a getter ChartHoldBytes. I use an atomic because the display thread and the recorder's worker both read the bound. I am not keeping the old waveform setter as a forwarding alias. Two names for one knob would invite tests that set one and reset the other. The waveform header's comment can instead point to the shared bound.

In this acceptance file the change is mechanical. I include logview/chart_hold.h and replace each SetWaveformChartWaitBytes call with qv::logview::SetChartHoldBytes, using the same kBound values (4 MiB and 128 KiB) and the same reset to 0. The resets stay where they are: in HeldUpChartTest after printing the busy log, and in StalledPortChartTest after Finish and before the steady print. The order of the reset against restoring the recorder factory matters little, but I keep it unchanged.

Other files must follow. The CBL chart tests switch to the new setter and, while there, record the most bytes ever waiting and check it never passes kGapBound. The BHTV tests gain an hour-long top-speed run with a stall that must stay within a lowered bound. Tests should pin down that what waits never exceeds the bound, whichever chart it is and whatever thread takes the lines. They should also pin down that only rows of the stall are given up, and that setting zero returns the default.